When reading a report, a row whose day number is below 100 begins with blanks. The reader takes that line for the continuation of the row before it and glues it on, so two rows come back as one and that day's data is lost or mangled. A row that begins with blanks needs to stay a row of its own, while real continuation lines of a long row must still be joined.

Right now read_row copies the first line into `row` and then keeps peeking. Any next line that is non-empty and starts with ' ' gets appended, with a comma inserted if needed and the leading blank dropped. The report right-aligns the day number, so a row like "  1.003472,2014/12/22,..." also starts with a blank and gets swallowed by the row before it. A leading blank alone can't tell the two cases apart. So I'll also require that the peeked line does not parse as the start of a row, using parse_row_start on it (its time and values outputs are thrown away). A continuation holds only values and shouldn't pass that test. I'll also stop joining once `row` reaches LineReader::kDefaultCap, so a run of odd lines can't make the row grow without end. The header comment for read_row in the declaration should say that blank-led rows with small day numbers stand alone.

The existing test used day numbers without leading blanks, so it never caught this. I'll change it so both rows start with two blanks. The first row still has to absorb its two continuation lines and keep its own leading blanks. The line number should be 3 after that. The second row must come back unjoined and intact, and the final "# end" line without a line end must still report `ended` false.